The tunnel lamp scene positions its sprites with a scene-side billboard helper that lives next to the world-drawing and camera setup code. It duplicates what the shared billboard drawing toolkit already does, except that the toolkit's positioned billboard cannot take a texture margin or a tagged vector position. The result is two ways to draw a placed billboard, and they can drift apart. The shared toolkit should be the single place that draws a billboard at a position, with optional trimming, and every scene call site should use it. On-screen output should stay the same.

Today the scene calls `billboardAt`, defined beside `beginWorldDrawing` and `reloadCamera`. It pushes the matrix, translates to the vector's x, y and z with `glTranslatef`, and then calls `drawBillboardTrimmed` when `textureMargin` is above zero or plain `drawBillboard` otherwise, before popping the matrix. The toolkit's `drawBillboardAt(x, y, z, angle, scaleX, scaleY)` does the same push, translate and pop using `glTranslated`, but always draws untrimmed. That missing margin parameter is probably why the scene kept its own helper, and it is also why that file has to include the draw helpers header.

I'd rather extend the toolkit than keep the wrapper. I'll give the toolkit's `drawBillboardAt` a `textureMargin` parameter with the same greater-than-zero check. I'll also add a `TaggedVec4` overload that forwards the components. Then I remove `billboardAt` and the draw helpers include from the world-drawing file. Keeping `billboardAt` as a thin forwarder would also work, but it just leaves the duplicate name in place. In this file, the city, cloud sprite, smoke and start glow calls become `drawBillboardAt`. The ribbons, cloud puffs, birds and lamp calls elsewhere change the same way. Many calls pass no margin, so the header probably needs a default of zero for the margin on both overloads. I still need to check that, and also the declaration of `TaggedVec4` there. Existing callers of the six-argument form have to keep compiling.

There are a few edge cases. A margin of exactly zero, or a negative one, must still go the untrimmed path. The second bird call passes a negative scaleX of -0.5 to mirror the sprite, and that goes through unchanged. Translating with doubles instead of floats gives the same numbers for float inputs. A test should check that both overloads leave the matrix stack balanced, and that a positive margin selects the trimmed draw while zero does not.